At start-up the program goes quiet in several places where the file formats let it. One is a language setting pointing past the languages in the file. Others are a signal file that is present but gives a model no signal, a help picture named with blanks around it, and language-file lines without "|". A language section with no texts at all leaves every caption blank. Each of these should be reported to the user once, at start or when the language is changed in setup. The settings file must keep the language value exactly as the user gave it. An empty language section must end the program with an error rather than showing an unusable window.

Today FormActivate hides TS_Graf when LoadMeasurementSignals returns nothing. It quietly resets CfgRec.Sprache to 0 when it is at or past Lang.LanguageCount, then calls ShowLanguage, which returns nothing. LoadHintPictures runs without telling anyone what it skipped. In SB_SetupClick a changed language simply calls ShowLanguage again. So a technician with a bad Sprache value, a signal file that gives nothing, a picture entry with a trailing blank, or a section with no texts sees empty captions or missing pages and gets no hint why. The reset of Sprache also probably ends up in the saved settings, which loses the value the user wrote.

The core change is for ShowLanguage to return a bool: true when the section loaded texts. ApplyLanguage now returns a LanguageLoad that reports the text count and the line numbers without "|". ShowLanguage warns about those lines, listing at most ten and then ", ...". It warns only when texts were loaded, so an empty section does not set off a second message on top of the error. The return value lets FormActivate stop the program in one case: there are languages, but the chosen section gave none. It shows kNoLanguageMessage plus the file name and the section name, sets FirstActivate false, closes and returns. This mirrors the existing branch for Lang.LanguageCount == 0. In setup the same failure is only a warning using Texts(710), since the window already had captions from before.

For the out-of-range language I keep using section 0, so the window is usable. I record givenLanguage first and hand it to KeepLanguageAsGiven, so the settings file can write back what the user typed, as it does for other out-of-range settings. The warning about it uses Texts(707) and Texts(708) and the first language's name. It must come after ShowLanguage, because before that Texts() has nothing to say.

That same ordering applies to the signal warning. I work out signalsSilent early, while the page visibility is being set. It is true when there were no signals but the file exists under ResolveNoCase. The message itself waits until the texts are loaded, and it gives the sizes of MesswerteStd and MesswerteHyd so the user sees which model came up empty. An absent file stays silent, as before. LoadHintPictures gets an out-parameter for names that have blanks around them. Each such name is quoted on its own line after Texts(713), so a trailing blank is visible in the message.

Other places must follow. ApplyLanguage's signature and the declaration of ShowLanguage in the header need to change. The language loader needs to fill LanguageLoad. KeepLanguageAsGiven needs to exist on the settings side. Texts 707 to 713 need entries in the language file. I also need to check that nothing else depends on ShowLanguage returning void.

A start-up test should set Sprache=9. It should add a signal file with an RX745 entry and an empty PNV745, a help entry "p300.png " with a trailing blank, and a line without a bar inserted as line 2 of the first section. It should then check that each message appears exactly once with the expected text: "RX745: 1, PNV745: 0", the quoted name with its blank, line 2, and "9" together with Deutsch. It should also check that CfgRec.Sprache is 0 while the app runs, that TS_Para stays visible, and that after closing the saved settings still read Sprache=9.